The gate-face command chooses and shows the subprogram whose face is being designed through its own lookup, not the way the other views enter theirs. So it can drift from them, and a user operation cannot take over its display step. Entering the face view should behave like the other views. A user operation installed as "Function-Gateface" should be able to replace the built-in reset and refresh.

Today ws_GateFaceCommand sets ListSwitch4 first. It then calls modelfiles::ls_FindLogicByName with mode 3 on an empty field. If that answers 1 with a logic, it sets MacroLevel to 1, LevelLogics[1] to the chosen logic and LevelInstances[1] to its FirstInstance. At the end, when there is a window, it runs de_ResetView, de_RefreshDocument and de_RefreshAllLevels. This is a private copy of the level-1 choice. The other views are moving to shared entry routines, such as the by-name level-one choice and fn_EnterRunViewByName, so I want the face view to go through a shared de_EnterFaceView call as well. When no subprogram was chosen, the logic the template shows should stay on level 1.

The shared routine may touch the view flags, so I set ListSwitch4 after the call instead of before, and I need to check what that routine leaves in RunView and EditView. I wrap the three refresh calls in a check of fn_UserHook("Function-Gateface", 0), and they run only when it returns false. The current fn_UserHook always returns false, so behaviour stays the same until a hook is installed. The window-less early return and the replacement of the old document are unchanged.

A test should pin down three things. A chosen subprogram appears on level 1. Without one, level 1 keeps the template's logic. ListSwitch4 is 1 afterwards and the refresh still happens when no hook is installed.